With a DC offset on the signal, the spectrum reads falsely in its lowest bins. The window's lobe of the 0 Hz line spreads into the first few bins above it, and since every line above 0 Hz is doubled, those bins can show up to twice the mean. The same error appears when reading the amplitude at a given line between bins. I want the 0 Hz bin to show the mean, and the bins next to it to show only the signal's own content, whatever window is used. There should be one spectrum call for this, not a second variant.

At present `amplitudes` calls `transforme` with no mean taken away, so the windowed record keeps its DC part. The window spreads that part over a lobe of several bins. Every bin above 0 Hz is then doubled to give a peak amplitude, so the lobe reads up to twice the mean near 0 Hz. `amplitudesSansMoyenne` already subtracts the mean before transforming, but it leaves bin 0 empty, so a caller must choose between a correct 0 Hz line and clean low bins. `amplitudeA` has the same flaw for fractional lines, because it multiplies raw samples by the window.

My fix is to merge the two into one `amplitudes`. It subtracts the mean before the window, as the second function does now. Then it sets bin 0 to the absolute value of the mean, because after subtraction the transform's 0 Hz bin holds only rounding. A small static `moyenne` helper gives the mean, and it returns 0 for n of 0 so nothing divides by zero. The n < 2 path keeps giving x[0] or nothing.

In `amplitudeA`, a raie near 0 returns |mean| directly. For any other line the loop uses x[k] − m in place of x[k]. I compute `sansJumelle` up front, before the early return, which does not need it. The line at n/2 keeps its no-doubling rule. I could instead keep both functions and switch callers, but that keeps the misleading default that the other callers would still get.

Other code has to follow. The header loses `amplitudesSansMoyenne`, its comments change, and it declares `moyenne`. `analyseHarmoniques` uses `amplitudes` with Hann and then zeroes `e.hann[0]` so that the fundamental search still ignores 0 Hz. Any other callers of the removed function probably need the same look. The existing test for a mean-only record can then require nothing from bin 1 on, where before it only checked past the lobe's half-width.

A new test should put a 2.5 V mean beside a 40 Hz sine at 1000 samples. For flat-top, Hann and rectangular windows it should check that bin 0 reads 2.5 and that bins 1 to 19 stay under 1e-3. It should also check that `amplitudeA` at raie 0 gives 2.5 and at raie 2 gives almost nothing.